On the start screen, the legend under the instructions wraps wherever the line runs out, so it can break inside an item and leave a two-word answer such as "تاحدودي درست" split across two lines. Its first line also sits directly against the last line of the instructions above it. The legend should break only between its items, each item staying whole, and there should be a visible gap between the instructions and the legend so the screen reads cleanly.

Today `SkinLabel6` is set up in `buildStartScreen` with word wrap, right alignment and a twips placement. That is all: Qt's wrapping treats the legend as one run of words and breaks at whatever space falls at the edge. The items are separated by runs of two or more spaces, and each starts with a letter or two, a space and a dash (or a tatweel), but word wrap does not know that. Writing the line breaks into the text by hand would tie the legend to one font and one width. So I narrow the label instead. After `twips::place` has given it its pixel width, I measure the prefix of the text up to each item start, using the label's own `QFontMetrics`. I keep the widest prefix that still fits and set a left contents margin of `room - fitting - 1`. Because the text is right-aligned, the wrap then falls exactly before the first item that would not fit whole.

Some edge cases matter. If the whole text fits, or not even the first item fits on its own, the left margin stays 0 and Qt wraps as before. The margin narrows every line, not only the first, so the rest of the legend has to fit on the lines below it; I need to check this against the real legend text. The same call also sets a 14-pixel top margin to give the blank line above the legend. Setting both margins at once keeps them from overwriting each other. The call must come after `place`, because the width it reads is only known then. A test should check that the first wrapped line ends on an item boundary at the designed width, and that the margins are zero when the legend fits on one line.